The chain test's per-database snapshot records the catalogue's columns, indexes and generators, but not its triggers. A tool that adds, drops or disables a user trigger therefore goes unnoticed by the "only the tables it is meant to change" check. The snapshot should also cover user triggers, including whether each is active, so trigger changes are caught and reported like other catalogue changes.

Snapshot currently builds one entry per user table, keyed by prefix and table name. It also builds catalogue entries for "<columns>", "<indexes>" and "<generators>", each from a RowTexts query filtered on coalesce(RDB$SYSTEM_FLAG, 0) = 0 and passed through StateOf. Triggers have no such entry, so a tool can create or deactivate one without the chain test seeing it. That gap matters now because the wendle step, added behind OLVARN_CHAIN_WENDLE, works with triggers such as ADD_Q_ACTIVE_ID.

I'll add a "<triggers>" entry built the same way as the index entry. It reads RDB$TRIGGERS and selects the trimmed trigger name, the trimmed relation name, RDB$TRIGGER_TYPE, and RDB$TRIGGER_INACTIVE with null read as 0, all ordered by name. The same system-flag filter keeps system triggers out. I leave the trigger source out on purpose. The point is to catch which triggers exist, what they hang off and whether they are active, not to compare bodies byte for byte, and the exact trigger list is pinned down separately. The comment above Snapshot needs to mention triggers too.

The expected-change lists in the chain steps must now name "<prefix>.<triggers>" wherever a tool touches triggers. The wendle step already lists "archive.<triggers>" and "main.<triggers>". The other steps probably need a look to confirm their triggers stay unchanged, and the test should fail if a step's triggers change without being listed.